History has two ways to take an undo or redo. One is a one-call commit that assumes the step stays in the same store's history. The other is a take-then-push pair that covers a step which makes another store current. Having both is redundant, and the comments describing them overlap. We want one way to move a step, described once in the header, with the tests still proving the same undo/redo behaviour.

Right now History::commitUndo and commitRedo are thin wrappers. Each calls takeUndo or takeRedo and, if a step comes back, pushes a Step built from `current` and the taken step's label onto the other list. The session has to use the take/push pair anyway for steps that switch stores, so the wrappers only save one line in the same-store case. I'll drop them from the header and the .cpp and rewrite the take/push comment to cover both cases: the way back goes onto this history's other list, or onto the other store's list when the step made that store current. I'd rather remove the commit pair than keep it and have the session call it, because two entry points with slightly different semantics is what makes the API confusing. Any remaining callers of commitUndo or commitRedo outside the tests still need a look.

The tests used commitUndo and commitRedo directly. I'll add small local helpers, undoFrom and redoFrom, that do exactly what the session does: take, then push with the same label if something was taken. Then the existing assertions keep checking the same things. Redo returns the later state with its label, a redo restores the undo count, a new record drops the redo list, and the fifty-step cap pops back in order until canUndo is false. Taking from an empty list must push nothing, and the helper's null check covers that.